When ParseBarcodes rejects a barcode file because names are no longer unique after the replacement, the error does not say which barcodes collide or which file they came from. The message should name two of the clashing barcodes and the file, so users can find and fix the entry.

ParseBarcodes already reports repeated sequences, reverse complements included, with a message that names both barcodes and their file. The check for names that are not unique after the replacement has no such detail in its documented message, so a user with a large barcode file has to hunt for the clash by hand. The fix is to make that BarcodeError follow the duplicate-sequence pattern. It should name the first two barcodes that share one resulting name, plus the file path. I report only the first two, not every member of the group, so the message stays short and the wording stays consistent. Where more than two barcodes map to one name, the rest can be found once the first clash is fixed.

The header comment needs updating to state this. Where the name collision is detected, I probably need to keep the original pre-replacement names so the message can show them, and that still needs a look. A test should feed a file with two barcodes whose names collide after the replacement. It should check that the BarcodeError text contains both names and the file path.